The outline geometry check and the loop splitter each have their own logic for dividing rows into loops at break rows. The check also keeps a private copy of the break type number. The two can drift apart, so the calculation might judge loops one way while the crossing check judges them another. The wanted outcome is that both walk the rows the same way and share the loop-break type constant, with no change to what either reports.

Right now SplitLoops in the geometry check loops from 0 up to and including rows.size(). It treats the end, or any row whose type equals its local kBreakType of 9, as a loop boundary. It keeps a run only if its count is above zero and starts the next run at i + 1. osmeca::SplitLoops in the loop-rows code does a similar walk by hand and also reports misplaced breaks. I am moving that shared walk into a ForEachLoopRun template in loop_rows.h. It calls visit(first, end) for each run between breaks and the rows' ends, and stops when visit returns false. Both places then use it. The check drops its own constant and uses OS_TYPE_LOOP_BREAK. I rename the function to LoopsOf so it no longer shares a name with osmeca::SplitLoops, and the one caller in CheckOutlineGeometry changes with it.

The behaviour should stay the same. ForEachLoopRun emits empty runs for a leading, trailing or doubled break. LoopsOf skips these with end > first, as the old count > 0 test did, and I comment that break placement is judged elsewhere. The lambda always returns true, so every loop is collected. The Loop's first and count are just first and end - first, cast to int. A test should pin down that rows with no break form one loop, and that leading, doubled or trailing breaks give no empty loops.